The test helper that runs a call and gives back the PKCS#11 return code it ends in is called `Rv`, and the name says nothing about what it does. Readers of the card, personalisation, file and write tests have to look it up. I want it renamed to `CodeOf`, which matches the comment "the code of a PIN verification", and used under that name in every test. The secure-messaging fixture also has a one-use wrapping helper beside `verifyWrapped` that I want folded into it. No test should change what it checks.

Today `verify` and `read` in this fixture return or check `Rv([&] { ... })`, and the same call is spread through the personalisation, files and write-change tests. The lambda is run and the CK_RV it ends in is compared against CKR_OK, CKR_DEVICE_ERROR, CKR_TOKEN_WRITE_PROTECTED and the like. The helper is probably declared in a shared test header, which still needs a look. The rename has to land there and at every call site in one go, or the build breaks.

In the secure-messaging part, `sendWrapped` asks for a fresh 8-byte challenge with 00 84 00 00 08 and trims the reply to 8 bytes. It hands that to `m_host.setChallenge`, then sends `m_host.wrap(command, 3)`. Its only caller here is `verifyWrapped`, which builds the VERIFY APDU from the padded PIN and takes `SwOf` of the reply. I'll move those steps inline into `verifyWrapped` in the same order and with the same case 3. The comment will say the command is an extended case-3 one wrapped after a fresh challenge. Before deleting `sendWrapped` I'll check that no other test calls it. Keeping it would leave a second entry point that nothing else uses.

In the files test, the `FIDInDFPathFID(kToken, kScratch)` built inline inside the `WriteBinary` lambda becomes a named `scratch` constant. That shortens the line and changes nothing else. This is naming and structure only, so no new test is needed. The existing tests must still build and pass with the same expected codes. `verifyWrapped` must keep returning the same status words for right and wrong PINs.